The preview window and the toolkit's dialogs each draw their own rounded, translucent panel and each work out where to centre themselves. The rules have already drifted apart: with no parent, the preview does not fall back to the primary screen the way dialogs do. Both should share one panel appearance and one placement rule, so they look and sit the same and cannot drift again.

Today `Preview::paintEvent` builds its own QPainter with antialiasing and calls `velkaron::drawWidget` on its full rect with radius 10 and a black, alpha-50 fill. `Preview::showEvent` centres the preview on the parent's rectangle mapped to global coordinates, or on its own screen's available geometry when it has no parent. If it has no screen, it does not move at all. `DialogPrivate::referenceGeometry` does almost the same job but also falls back to `QGuiApplication::primaryScreen()`. That is the copy-paste divergence I want to remove. I'll add a small toolkit panel header with one function that paints the standard panel for a widget and one that returns the area a panel is sized against and centred in. Preview and Dialog will both call these. I'm not making Preview reuse the Dialog private, because Preview isn't a Dialog and the rule belongs to the toolkit as a whole. The painting helper should keep the current radius and colour, so the preview looks the same as it does now.

With the shared helper, Preview always moves, even when only the primary-screen fallback applies. The empty-rect case when no screen exists at all needs checking in the helper. `referenceGeometry` goes away. `DialogPrivate::update` and `Dialog::showEvent` then use the shared area both to centre the dialog and to derive its 45% minimum width and 90% maximum size. Setting the locale from the parent stays where it is. With the painting and the placement handed to the helper, I can drop the `QPainter`, `QScreen` and `drawWidget` includes from the preview. Tests should check four things: a parented preview and dialog centre on the parent's global rect, also for a non-window parent; a parentless one centres on the available screen area; and the dialog's size limits still follow that same area.